Usage and error messages paste a user's argument straight into the text. A newline or escape character in that argument breaks the one-line message or garbles the terminal. Long arguments are only cut short in some places. Every message that quotes an argument should quote it the same way, cut to a short length and with control characters made harmless.

The CLI argument parser has a local Quote helper. It wraps an argument in single quotes and, past 64 characters, keeps the first 32 and adds "...". Control characters pass through untouched. Other places build quotes by hand, such as the windowed updater's "unknown option '" + arg + "'" and the fault parser's "fault '" + option + "'", and they do no cutting at all. So one embedded newline or ESC gives a message that spans lines or writes escape sequences to the terminal. I'll move the helper into the shared text utilities as Quoted, taking a string_view. It keeps the same length rule and replaces bytes below 0x20, and 0x7F, with '?'. Patching each call site would leave the rule in several copies again.

The cast to unsigned char matters. Bytes of 0x80 and above must survive so that UTF-8 stays intact. Every caller, including the ones in other files that used Quote, switches over and includes the header. A fuzz test should split its input into arguments at zero bytes and run them through ParseArgs. It should check that usage errors contain no newline and stay short, and that Quoted's length is exactly the argument's length plus 2 when the argument is 64 characters or fewer, and at most 37 when it is longer.